Sharpening large images is slow: every interior byte does floating-point work. Big pictures should sharpen faster, and the output must stay byte-for-byte identical to today's for every size, amount and channel mask, because callers and tests compare results exactly.

Today `Sharpen` handles the interior of each row by summing the eight neighbours, forming `v - e * (s8 - 8 * v)` as a double, truncating and clamping. The result depends only on the Laplacian `d` and the centre value `v`. `d` lies within ±8·255 and `v` within 0..255, so I can precompute every outcome once into a table indexed by `d` and `v`, using exactly the same double expression and clamp. That keeps the bytes identical. Rewriting the formula in fixed-point would risk rounding differences against the plain reference. The table holds about a million entries, and building it costs about a million double evaluations, so I only build it when `w * h` reaches 256·256. Smaller images keep using the `value` lambda, and the edge bytes still use it in both paths.

None of the existing test sizes in `MatchesThePlainFilterOnAnySize` reaches that threshold, so the table path would go untested. I am adding a 300×230 case with 4 bytes per pixel and mask 7. It crosses the limit and is checked against `PlainSharpen` for amounts 8, 63 and 100. That pins down the lookup indexing and the extremes of the clamp.